The audio fuzzer still decodes up to a quarter second per input. That makes each run costlier than it needs to be, and it slows throughput. The cap should be lowered as far as it can go while every decoding path, both resampling kernels, and the refusal of over-long files still get exercised.

Today kFuzzedMaxSeconds caps decoding at 0.25 seconds. The comment says why a cap exists at all: a few hundred bytes of FLAC or ADPCM can announce the game's full ten minutes, and resampling that at a low rate made a few inputs cost a thousand times the rest. A quarter second was chosen because it still runs the same decoding and resampling code and still hits the refusal of a longer file. Most of that length adds time without adding coverage. What coverage needs is enough frames to pass through the resampler's kernels fully.

At kStreamRate of 48000, a tenth of a second is 4,800 frames. That is more than the largest table of kernel weights, so both kernels still see full windows. I'll set the constant to 0.1 and update the comment to say why this floor is enough. I'll keep it a tenth and not go smaller, because a shorter cap could fall below that table size and lose kernel coverage. Whatever enforces the limit and refuses longer files probably keeps working unchanged, but that needs a look, and so does any seed corpus that assumes the old length. A check should confirm that both resampling kernels and the over-length refusal are still reached.